Every fuzzer run leaves its per-process scratch folder under /tmp. That folder holds the atlas image the fuzzer writes, and the folders pile up across runs. The fuzzer should clean up its own folder when the process ends, so that repeated or long fuzzing sessions do not litter the temp directory.

Today FuzzFolder lazily builds a folder named "/tmp/nebulor-fuzz-" plus the pid and writes atlas.png into it. It keeps the path in a function-local static string, and nothing ever removes the folder. libFuzzer ends the process through exit(), so there is no natural teardown hook in the harness. My plan is to register an atexit handler when the folder is first created. I copy the path into a plain fixed char buffer instead of capturing the static std::string. Static destructors and atexit handlers run in reverse registration order, and I don't want to reason about whether the string is still alive. The pid-based path is short, so the 64-byte buffer should hold it, and snprintf truncates rather than overflows.

The handler uses the error_code overload of remove_all so that a failure during exit cannot throw. This matches how the test fixtures now clean up their own per-pid folders. A test could check that after a clean exit the folder no longer exists. A crash that bypasses exit will still leave the folder behind, and that is acceptable.